For COWELL and ENCKE, when no fixed DEL can serve the orbit and the listing, the run still goes on. It either prints a notice naming a DEL that cannot run or produces a listing that is far off and exits with status 0. The run should end with a clear two-line explanation and a nonzero exit status, and the documentation should say so.

Today fixed_step_too_long refuses a DEL longer than b.longest and names that longest DEL. It already stops on an impact when b.longest is zero. It does not check two other cases. The first is a leg whose start turns a radian faster than its step dates can follow (b.start.turn below b.start.shortest_turn). No step keeps accuracy there, yet the integration runs and ends with status 0. The second is a longest DEL that is too small to move JD0 on, or that needs more steps than a leg may take. There the notice suggests a value the user cannot actually run. I want both cases to throw ProgramStop(StopKind::Integration), which is exit status 5, after two lines that each fit in 80 columns.

To judge the named DEL, I parse the rounded text the notice would print. That way I check exactly what the user is told, not the unrounded bound. I test it the way two_leg_run takes it, with one leg or two, using step_count_fits and two_leg_step_counts_fit. The doc comment above the routine that fills the grid needs the same wording. Tests should pin three things: the exit status, the wording of the "too short to move its step dates on" and "more than 2147483647 steps" lines, and the one-digit seconds format below a microsecond.